The code that turns a file's last-write time into a UtcInstant repeats the nanoseconds-to-seconds split that the wall-clock reader already does, negative counts included. These copies can drift apart and give different instants for the same count. One shared conversion is wanted.

Right now last_write_instant converts the file_clock time to sys time and takes the nanoseconds since the epoch. It then divides by 1'000'000'000 by hand. When the remainder is negative, it adds a billion to the remainder and takes one away from the seconds, so the nanosecond field always stays in range for times before 1970. utc_now does the same split on system_clock::now(). Both copies have to get the floor-division fix right.

I'll pull that arithmetic into utc_instant_from_nanoseconds, declared next to utc_now, and call it from both places. The conversion to sys time stays local, because only this caller deals with file_clock. A test should pin down exact multiples of a second, small negative counts such as -1, which should give seconds -1 and nanoseconds 999999999, and a negative exact multiple, which should leave the nanoseconds at 0. older_than_max_age should then behave the same as before.